Today a per-run adapter address (one supplied at launch, for example for a test simulator) is kept only by the main menu controller. The controller applies it by briefly rewriting the stored host and port in Settings around connect. The override should be honoured wherever the Wi-Fi link opens a connection, and it must never touch or risk saving the user's stored settings.

Right now RootController::connect swaps Settings.hostIP and port for the override with std::exchange, calls link()->connect(), and then puts the stored values back. This only works because WifiScan::openTransport reads the settings synchronously while it opens. Any other path that opens the link, such as a reconnect, probably misses the override. During that window the live settings also hold an address that must never be saved. The override belongs in Manager, which already owns the settings and the link. Manager can answer "which address" from one place: the override if one is set, else Settings.hostIP and port.

I'll move AdapterAddress into the Manager header and add adapterAddress() and setAdapterOverride there. WifiScan then validates the port and connects using that address. RootController drops its copy and the swap. AppDelegate sets the override on Manager before it creates the root controller. resetForTesting must clear the override so that tests stay isolated. The existing test should set the override through Manager. It should then check that the simulator is reached and that the stored host and port are left unchanged.